A large salvage run cannot be stopped: in Python, Ctrl-C does nothing until the engine finishes, and there is no way for a caller to ask for an early stop. Calls should be cancellable, and a stopped call should return an error instead of leaving half-written output. Also, a quarantine path that names the input or the clean output currently lets one file overwrite the other. That should be refused with a clear error before any file is touched. Salvaging taken-over bytes should not hold every rejected row in memory.

Today `reconcile` loops over the input and, when it owns the bytes, gives back pages every `kDiscardStep` (8 MiB) of parser progress. Nothing is checked along the way. While the engine runs from Python, the interpreter's signal handlers never get to run, so a KeyboardInterrupt waits for the whole file. I add a trailing `Cancel` parameter to `salvage_slice`, `salvage_owned` and `salvage_file`, defaulting to an empty one so existing callers stay the same. I reuse the existing checkpoint instead of polling per row: every `kCancelStep` bytes, `reconcile` asks `cancel.requested()`, returns `SalvageError::cancelled()` if so, and otherwise discards the pages behind the parser. This keeps the check cheap, because a per-row check would cost too much on narrow rows. The Python binding passes `kSignals`, which calls `PyErr_CheckSignals`. `raise` then has to leave the handler's exception in place rather than replace it with OSError.

Rejected rows currently go into a `Quarantine` that holds copies of them. For `salvage_owned`, this defeats the promise that the input and all its rows are never held at once. So `reconcile` takes a `Rejects` policy: the owned path only counts rejected rows, and the file path can probably format each record at once through a new `append_quarantine_record` overload that works on a single row.

For `salvage_file`, a quarantine path that names the input or the output is refused up front, with new messages that Python maps to ValueError. When the input is also the output, the new file replaces it only once complete, so a cancelled run leaves the input intact. Tests should cover: cancellation returns the cancelled error with no output or quarantine file and the input unchanged; Ctrl-C in Python raises KeyboardInterrupt; each same-file quarantine case errors before anything is created; and `salvage_owned` reports rejected counts with an empty quarantine.